The Qt backend sources don't follow one layout. Some files put the project's own headers after the Qt includes and others before them. Short `if` bodies, `case` labels and one-line function definitions are sometimes kept on a single line and sometimes wrapped. Long calls sometimes run past the usual width. Every touch to these files therefore mixes real edits with layout noise, and reviews get harder to read. The backend should be brought to one consistent style, with no change in behaviour, so that later diffs show only real changes.

The client area widget works. It blits the surface in `paintEvent`, fills the uncovered part of the exposed rect with white, and forwards keys, mouse buttons, moves and file drops to `sink_`. The only issue is layout. The project headers `plat/messages.hpp` and `qt/key_codes.hpp` sit after the block of Qt includes. `ButtonOffset` packs each `case` and its `return` onto one line. Guards like `if (offset < 0) return;` are single lines. The small event forwarders such as `keyPressEvent`, `mousePressEvent` and `resizeEvent` are written as one-liners. The window peer, the test probe, the input box and the modal script queue show the same habits, so this is a backend-wide style pass rather than a fix to one file.

I want one rule set and I want it applied mechanically. The rules are: project headers directly under the file's own header, then the Qt headers in sorted order; every `if`, `for` and `case` body on its own line; no function bodies collapsed onto the signature line; long calls wrapped at the column limit. The layout is probably expressed in the project's formatter settings and every backend file is run through it. The other option is to hand-edit only the files I happen to be touching, but that would leave the inconsistency half in place and bring it back on the next edit.

The include order is the one part that could matter beyond looks. With the project headers first, each of them is included before any Qt header that might quietly satisfy a dependency. A project header that relies on something it doesn't include itself could then fail to compile. That is worth surfacing rather than hiding, but it means I need a full build after the reorder, not only a glance at the text. In the test probe the Qt includes also get re-sorted, for example `QMimeData` before `QPointer` and `QPushButton` moved to the end. That is harmless because none of those headers depend on include order. In the modal script file the blank line between the Qt block and `<deque>` disappears as the groups are merged. I'll leave that as the formatter produces it.

Nothing semantic may move. In the surface view, the auto-repeat guard in `key` still drops only releases that are auto-repeats. `mouse` still ignores buttons whose offset is negative. `dragEnterEvent`, `dragMoveEvent` and `dropEvent` still accept only when `LocalPaths` finds local files. The left button's message is still offset by 0, the right by 3 and the middle by 6. Wrapping a brace-less `if` or `for` onto two lines keeps a single statement as its body, so control flow is identical. I should still scan each wrapped loop, such as the white fill over the uncovered region and the URL filter in `LocalPaths`, to confirm no second statement was absorbed.

The other files only need to be formatted alongside this one. I'll check that the wrapped `frame_->resize` call in the window peer constructor keeps the same argument expression. In `KeyLParam` the bits at 29, 30 and 31 must keep their conditions. In `TypedText` in the probe the fall-through from `Key_Return` to `Key_Enter` must survive the case split.

No new test is needed because behaviour doesn't change. What pins this down is that the whole tree builds cleanly with the reordered includes and that the existing backend tests that go through the probe still pass. A useful guard for the future is a formatting check that reports no changes on these sources, so the style doesn't drift again.